The common widget base class has a header, but its source file contains nothing except the include. Every control that relies on it loses the shared behaviour: name, tooltip, visibility, enabled state, ratio or absolute layout, dock anchoring, size policies, minimum and maximum sizes, theme switching, refresh and cloning. Layout files cannot round-trip these common keys. I want the base implemented so a control loads and saves them consistently and tolerates bad input. It also must not pick up a dependency on the container class, and applying a theme must never rename, move or hide a control.

Right now the translation unit for TavixQWidgetBase is empty. Each method declared in the header has no body, so any control built on the base either fails to link or has no common behaviour. I need to write the whole class. It holds an owner QWidget and applies everything through it. Every access to owner has to tolerate a null pointer.

The core of the class is serializeJsonValue with its read and write directions. On write, I emit type and name every time. The other keys appear only when they differ from the default. Tooltip is written only if it is non-empty. Visibility is written only when the "visibility" property is explicitly false, so a control nobody hid is never saved as hidden. Enable comes from Qt::WA_ForceDisabled rather than isEnabled(), so a disabled ancestor does not leak into the child's saved state. The dock fields, the policies and the min/max sizes also skip their defaults. Max sizes are compared against QWIDGETSIZE_MAX. On read I return early in two cases. The first is while the resource manager is loading from theme resources, which keeps a theme entry from renaming, moving or hiding the control. The second is when the node is not an object. Menus ("qtmenu") skip the common keys in both directions.

Layout comes in two forms. If the node has a "layout" object with no "type", I treat it as a ratio layout. A ratio is forced to be at least 1. Absolute coordinates live on the node itself as x, y, w and h, not inside "layout". SaveLayout matches this. In designer mode it first refreshes layoutData from the live geometry. It leaves x and y out when they are zero, and it removes stale keys belonging to the other form. When no "layout" key is present, read only stores the absolute rectangle. Either resizeWidget or the container applies it later. resizeWidget makes a top-level "qtcontainer" fill its window parent.

I am keeping the base independent of the container class. When setLayoutRatio changes a ratio, the parent may need to relayout. I could include the container header and cast, but that couples the base to one control. Instead I identify the parent by its type keyword. I check that its meta-object has an invokable "forceResize()" method and then call it with QMetaObject::invokeMethod. cloneWidget follows the same idea and creates a new control through the registry by keyword.

Input has to be sanitized before it reaches Qt. A policy outside PolicyDefault..PolicyFixed falls back to default. An absent policy key keeps the current value. Dock values are clamped with qBound to 0..DockFar. absoluteLayout is inferred from the presence of any dock key, and an explicit "absoluteLayout" key can override that. Min and max sizes are clamped to 0..QWIDGETSIZE_MAX so Qt does not warn. setThemeName does nothing when no theme exists or when running in the designer. Another part needs to change as well. TavixNodeEntries keeps a member called "slots", which Qt defines as a macro. Once Qt headers and that header share a unit, the member has to be renamed to m_slots.

Tests should cover several behaviours. A load followed by a save should reproduce a node with both ratio and absolute layouts. A ratio of 0, or a missing type, should become ratio 1. An out-of-range policy should read back as default, and oversized min/max values should be clamped. Visibility should be written only after an explicit hide. Reads during a theme load, or on a menu, should return false and leave the widget unchanged. setLayoutRatio should trigger forceResize on a container parent and be harmless for any other parent.